Every watch-list function takes the whole main window object, even though each uses only a small part of it. Watching a horse or stable, stopping, and setting a note need only the window's clock and its store. Those functions cannot be used or tested without building the full finder window. The context-menu handlers need only the results grid and its menu items. Each function should ask only for the part of the window it actually uses. That keeps the watch list apart from the rest of the main window, and the neighbouring print, lineage and speed-chart code is being narrowed the same way.

Today every entry point in the watch-list code takes a shell::MainFinder. That includes watchHorse, watchStable, stopWatchingHorse, stopWatchingStable, setHorseNote, setStableNote, showWatchMenu and the two _Click handlers. The helpers noteFits, changeWatchList, addedNow, menuRow, menuHorse and menuStable take it too. Looking at what each one touches, they fall into two groups. The list-changing functions go through noteFits, changeWatchList and addedNow. They read window.clock().today() and run a transaction on the window's store, so they need the session side of the window. The menu functions read MSFlexGrid1 (commandRow, fixedRows, rows, text), horseLayoutShowing(), and the watchhorse/watchstable menu captions, so they need the results area.

So the cause is just that MainFinder is the only type these functions know. I split the parameters by that use. The store and clock functions take shell::WindowSession, and the grid and menu functions take shell::ResultsArea. The include moves from shell/main_finder.h to shell/results_area.h. The header only forward-declares both classes in place of MainFinder.

There is one link between the groups. watchhorse_Click and watchstable_Click hold a ResultsArea, yet they call stopWatchingHorse, watchHorse and the stable versions, which now want a WindowSession. That only compiles if a ResultsArea can be passed as a WindowSession, probably because it derives from it. markResultsGrid, which now takes a ResultsArea and reads MSFmaxgrid, calls none of the list-changing functions, so the link does not reach it. I need to check that relationship in results_area.h before relying on it. If it doesn't hold, the click handlers need the session passed in separately. I considered passing both objects to every function, but that pushes the split onto every caller for no gain.

I also thought about narrowing everything to one interface that offers clock, store and grid. That just recreates MainFinder under another name and keeps tests heavy. Following what the code actually reads keeps the change mechanical: each body stays as it is and only the parameter type moves. The behaviour should not change. The note limit is still kMostNoteCharacters, the menu captions are still chosen from marks.horseNote and marks.stableNote, and menuRow still rejects rows below fixedRows() or at or past rows().

Beyond this file, the header declarations must match. Callers that passed a MainFinder should still work if MainFinder is, or contains, both parts. That needs confirming at each call site, especially the Qt side that wires the context menu. The same narrowing is happening to the print commands, getlineage_Click, SpeedChartWindow and restoreSearchIndexes. I will keep the naming consistent there: ResultsArea where the grid is read, WindowSession where only the store is touched.

For tests, the main gain is building a WindowSession with a fixed clock and a scratch store, without the full window. A test should show that watchHorse records today's date, and that a note one character over kMostNoteCharacters is refused and leaves the list unchanged. It should show that stopWatchingHorse on an unwatched horse returns false. On a ResultsArea, showWatchMenu should read "Stop Watching Stable" only when a horse layout is showing and the owner has a note. watchhorse_Click on a fixed row, or past the last row, should do nothing.